The slider check that sign-in falls back to is too rigid. The account service picks the puzzle's gap once, when it asks for verification, and the token is stuck with that one puzzle. The verify page cannot draw a new puzzle for the same token, and slides are not judged on anything beyond a stored gap. Puzzles and slide checking should belong to the verify center. Sign-in should only ask for a token and accept one that a good slide has verified.

Today `AskForSlider` reads two bytes from `RAND_bytes` and computes a gap of `kSliderMinGap` plus the value modulo `kSliderGapRange`. It passes that gap to `NewVerifyToken` and returns the token with "P00223". The password path then calls `UseVerifyToken` with the submitted `env_token` and the user's uid. So the login service decides the puzzle geometry, and each token is tied to one gap for its whole life. I want the state to own the puzzle instead. It should issue a token for a uid, draw a fresh target each time the page asks, and judge each slide on how close it ends to the target and how long it took. That way a failed slide can simply be followed by a new puzzle. With that in place, the service drops the random draw, the two gap constants and the `openssl/rand.h` include, and calls `IssueVerifyToken` and `SpendVerifyToken`.

Spending has to stay one-shot and per account. It succeeds only if a good slide has used the token, the token is still within its lifetime, it was asked of this uid, and it has not already signed in. The "verified" and "used" flags become "used" and "signedIn", plus a failed-slide count, and the saved JSON keys change with them. An older saved token will probably load as unverified, which just means the user is asked to slide again. Tests should cover these cases. A verified token signs in once, and reusing it gets "P00223" again. A token asked of another uid is refused. An unverified token brings back the slider rather than being treated as a password failure.